Printed certificates come out with soft, blocky lettering. Today the program rasterises the certificate's texts into a 600 x 400 picture and stretches that picture over the whole certificate area of the page, so every glyph is a few enlarged pixels. On a good printer, or in a PDF, that looks poor. The texts should go to the printer as real text in the certificate's Chinese font. They must sit exactly where the layout puts them, in the same page rectangle as before. The seal should still print as the imported picture, underneath the texts.

Right now, printing a certificate makes two picture draws. First it draws the imported seal with DrawPictureOnPage at its 400 x 400 PageUnit square. Then it draws the print canvas, also with DrawPictureOnPage. That canvas is a 600 x 400 image holding the texts in black on white with no seal, and it is mapped onto (22, 60), 2350 x 1550 PageUnits on the 254 dpi worked example. Both draws pass -16777215 as their last argument, and I haven't checked what the printer does with that value. The pixel grid is the core problem: each canvas pixel becomes roughly four PageUnits across, so the text is only as sharp as a 600-pixel-wide bitmap.

Rendering the canvas at a higher resolution would make the blur smaller but would not remove it. It also keeps the awkward question of how the canvas's white background sits over the seal. I'd rather hand the printer the texts themselves, together with where the layout placed them. The new printer call, DrawTextsOnPage, takes the same destination rectangle the picture used plus the canvas size, 600 x 400. With both, the printer can map canvas coordinates onto the page itself and draw each text in a vector font. The canvas-to-page geometry stays the same, so every position test that followed the certificate size still holds with the last number replaced by the canvas size. The A4 rectangle stays (26, 75, 2870, 1950) and the A5 one stays (18, 52, 2000, 1330).

The call order matters. The seal picture is still drawn first and the texts second, so the texts lie over the red. The expected sequence keeps all eight ConvertPrintUnits calls and now ends with DrawTextsOnPage before EndPrintJob. Without a seal, there must be no DrawPictureOnPage at all, only the one texts call. A cancelled dialog must still stop after StartPrintJob, leave the preview and the layout's seal position untouched, and a second press must print normally.

The texts list has to match what the layout actually produced, not a cleaned-up version. For the default certificate that means 45 entries: the salutation "张三同学：" with its trailing "\r\n", then 2 x 21 body cells, then the signature "某县某镇初级中学" and the date. Body cells are single characters or a two-space indent, and whitespace cells have to survive because the printer positions each cell separately. I'll assert the first three entries and the last two, and the total count.

Beyond this file, the recording printer needs to capture a Texts list for the new call, and the Qt printer services need a real implementation. That implementation should embed a Chinese font so the PDF carries text rather than a picture. The PDF test can then raise its raster to 300 dpi and tighten its tolerance to 0.3 mm. Its seal check also gets simpler: inside the red disc, no white pixels and plenty of dark text pixels. At the same time the test helpers are moving. Headers move under ui/ (SpinButton, CanvasWidget). Control lookup becomes FindControl(window, name). Document fields like SealImage, SealDiameter and BackgroundImage are read through Document(). The layout is read through State().Certificate.Layout. So this file's helpers and assertions need to follow those names.

The tests should pin down several things. They should check the call order, the seal's picture and arguments, and the texts call's rectangle plus canvas size for each paper size. They should check that the seal stays 400 PageUnits for every diameter, with the diameter ending at 150. Finally, they should check the content of the texts list, since that is what replaces the old pixel checks on the canvas picture.